The helper routines shared by the panel-row units (plan sections, corner sizing handles, elevation lines and rectangles, panel edges) sit loose at global scope. Their names are generic and collide with unit-specific routines: the fixed/venting row code already has its own `GetPlanSection` and must reach the shared one with a bare `::` prefix. Unqualified calls in the unit files also hide where each routine comes from. The shared helpers should be grouped under one clearly named scope, and every caller should name it, with no change to what any unit draws or how it sizes.

Right now `CStandardAwningUnit` calls `GetSingleFramePlanSection`, `GetCornerHandles`, `AddElevationRectangle` and `AddElevationLine` unqualified. These are shared panel-row helpers, not members of the awning unit. `CCABasic`, `CFHBasic` and the `FixedVentingRow` functions call the same family the same way, along with `GetPlanSection`, `PanelEdge`, `GetFrameRectangle` and `GetPanelRectangles`. Because the names are generic, a reader of a unit file can't tell whether `GetPlanSection` is a member, a file-local function or the shared routine.

The clash is already real. `FixedVentingRow` defines its own `GetPlanSection(CStandardUnit&, ...)` and has to write `::GetPlanSection(dimensions, ...)` to get past it to the global helper. That works only while the helper stays global. It also tells the reader nothing about where the helper lives.

I'm putting the helpers in a `PanelRow` namespace and qualifying every call site as `PanelRow::Name`. One alternative is a `using namespace PanelRow;` at the top of each unit file. That would bring back the ambiguity for `FixedVentingRow::GetPlanSection`, and it keeps call sites as opaque as before. Another is renaming each helper with a prefix, which would be noisier and would scatter the grouping. Explicit qualification at each call keeps the helper names short and makes the origin plain. Inside a member function it also means unqualified lookup can never quietly pick up a class member of the same name instead. Whether any of the unit classes has such members still needs a check, but qualifying removes the question.

In this file the edits are mechanical. The plan-section forward, the corner-handle call and each elevation line or rectangle call in the one-, two- and three-line and operation drawings get the prefix. The arguments stay exactly as they are: the same group indices in bottom, right, top, left order, the same categories and the same coordinates. The corner-handle call gets re-wrapped to fit the line width now that the prefix makes it longer. The other unit files change the same way. While they are touched, the formatter also tidies an anonymous enum and some comment spacing, which changes nothing at runtime.

Beyond the call sites, the header that declares these helpers and the source that defines them have to move inside the namespace. Every other unit that calls them needs the same qualification, or it will fail to build. That failure is useful here, because any missed caller shows up at compile time instead of silently binding to something else. The `FixedVentingRow` local helpers such as `GetJointLines` stay unqualified, since they belong to that namespace.

Nothing about output should change, so the tests should pin down equivalence. For a standard awning with two stacked panels, and for a basic CA or FH row with several panels, the 1-, 2- and 3-line elevation entities, the operation symbols, the plan-section entities and the sizing handles should match what they are today. The fixed/venting row plan section deserves a specific check that it still reaches the shared routine and does not recurse into its own `GetPlanSection` overload.